Every update pass over a group copies all of its children into a temporary list, one shared hold per child, on every frame, even when nothing has changed. Large scenes pay for this all the time. The bookkeeping for passes that re-enter the same node is also fragile. I want walking a group's children to cost nothing extra while the children stay the same. A handler that adds, removes or replaces children during a pass must still leave that pass walking the children it started with. A removed child must stay alive until the pass is done with it, and no longer.

Right now `updateChildren` builds a snapshot on each call. It clears `childSnapshot`, reserves space, and pushes every child of the fore or back map in reverse id order. Then it copies each entry into a local `shared_ptr` for the call. The `walkingChildren` flag decides whether the shared storage can be reused or whether a re-entrant pass needs its own vector. Afterwards the storage is cleared so that a removed layer does not live on until the next frame. The other walks iterate the map directly: bounds, outlines, drawing, `renderIntermediate`, and probably `clearChangeFlags` and `hasChanges` in the other file. `draw` and `drawBack` also copy the page holder into a local `shared_ptr` on every pass.

The cost is a full copy, with an atomic increment and decrement per child, on every frame, whether or not anything changed. Children change rarely compared with how often they are walked. So the natural fix is to build the list once per map version and share it. I'll add a `childList(back)` that returns a `shared_ptr<const ChildList>` in id order. It is cached per map index in a mutable `childLists` and rebuilt only when the slot is null. A pass holds the pointer for the length of its walk. If a handler edits the map, `childMapsChanged()` resets the cache, and the next pass gets a fresh list. The old list, and every child on it, survives exactly as long as the pass that still holds it. Once that pass releases it, a removed child is freed. That matches the old guarantee without the reused storage or the flag. Re-entrant passes need no special case, because each just holds its own pointer to whatever list is current. I prefer this to keeping the reusable snapshot. Even with reused storage, that approach still pays per-child copies each frame.

Because the lists are keyed by map index rather than by fore or back, a flip that only swaps indices keeps both caches valid. Every real mutation has to invalidate them. That means the entry added and the erase in `setChild`, the clearing of the old fore map in `flip`, the wholesale assignment in `copy`, and the duplication in `makeBackMapPrivate`. Anything else that writes through `backMap()` or `childMaps` needs a look, because a missed call would leave a stale list.

All the walkers should move to the list. `drawChildrenOf` then takes a `ChildList`, and the callers in `drawChildren` and `renderIntermediate` hold the list while drawing. `updateChildren` walks the list with reverse iterators, so the topmost layer still sees the pointer first. Each child is no longer held per call, because the held list already keeps it alive.

For drawing, no handlers run, so the page holders cannot change during the pass. I can call `pageHolders[...]->draw` directly and drop the per-pass hold, and I'll note that reasoning in a comment.

The test should use a leaf whose update runs a hook. There are three children, a, b and c. During one pass, c's handler removes a, adds d and flips. The test then checks several things. The fore children read "b c d". The removed layer is still updated once in that same pass. Its `weak_ptr` has expired once the pass returns. b is updated in both passes. The new d is updated only by the following pass.